After any geometry or activity edit on a pillar grid, such as setHorizonZ or setCellCorners, the sort grid that the searches depend on is discarded and never comes back on its own. From then on findCell3, findCellsIntersecting and the down-scale search find nothing. An upscaling run on an edited source grid fails with "Could not allocate search structure". Searches made after an edit should simply work against the new geometry, including when called from several threads. A grid whose search structures were deliberately freed to save memory should stay without them until it is explicitly rebuilt.

Today dropDerived, which every edit calls, resets sortGrid_, the regular grid and the cached boxes, and clears both dropped flags. Nothing rebuilds the sort grid afterwards. getSortGrid returns the raw pointer, so it returns null, and the searches such as findDownScaleCell check sortGrid_ directly and return false. The upscaling reads the null as a failed allocation. saveMemory is the other path that drops the sort grid. It records that fact in sortGridDropped_ so that rebuild can restore it, and that behaviour has to stay as it is.

I want the sort grid rebuilt lazily, on the next request after an edit. Doing it eagerly in dropDerived would rebuild on every single edit in a batch, which is wasteful. To make it lazy, dropDerived sets an atomic stale flag when a sort grid existed or was already stale. getSortGrid checks that flag and, if it is set, rebuilds under a mutex with a double-check. This means sortGrid_ becomes mutable, and the body of createSortGrid moves into a const buildSortGrid. createSortGrid keeps setting sortGridDropped_ to false and clears the stale flag. The lazy rebuild catches std::bad_alloc and CMemoryException so the flag stays set and the next call tries again. If the build fails because no column has geometry, the flag is still cleared, and the result is just null. The search code has to go through getSortGrid, not sortGrid_, and findDownScaleCell needs exactly that. Other searches that read sortGrid_ directly probably need the same switch, and I still need to look at them.

There are edge cases. saveMemory must fold a stale flag into sortGridDropped_ and then clear it, so a freed grid stays empty across later edits until rebuild is called. The copy constructor copies the stale flag with a load, because atomics cannot be copied. The mutex is not copied. Plain readers of the unique_ptr still race with a rebuild unless they go through getSortGrid, which uses an acquire load. The header comments should explain the lazy rebuild and when the pointer can still be null.

For tests, I will build a 2x2x2 box grid and find a point in layer 1. Then I edit the horizon with setHorizonZ, and separately with setCellCorners, and expect both findCell3 and findCellsIntersecting to report the upper cell. I also want a grid that had saveMemory called and was then edited to keep a null getSortGrid. An upscaling test should run twice around such an edit and see the volume-weighted mean move from 3 to 2.5.